The helper and verification tests are cluttered with one-line null-argument probes: a null text for escaping, a null out-pointer for timestamps, null lists and out-pointers for parameter verification, and a null property for the datatype lookup. These bury what the tests are meant to show, and they repeat the same kind of check other suites already make. I want these tests trimmed to the behaviour each one names, such as exported encodings, escaping, timestamps and datatype answers. The datatype check should also stop depending on the property allocation helpers, so a failure points only at the lookup itself.

Right now the Verify test on encodings announced by bare parameters ends with a short excursion into VCARD_verifyParameterList. It passes a null list with an encoding out-pointer and expects 0 and VCARD_PVAL_NONE, then passes null for both and expects VCARD_ERR_NULL_ARGUMENT. The Helpers test on escaping, timestamps and datatypes also has a null text for VCARD_escapeText and a null argument for VCARD_createTimestamp. Its datatype part builds a TEL property with VLIB_new_vProperty and checks that VCARD_getPropertyDatatype returns 1 and leaves the out-value at 7. It then checks null property and null out-pointer, and finally destroys the property.

None of these null probes relate to the test names. The parallel cleanup in the context, card and selection suites drops the same kind of argument checks, including the table that called every operation without a context. So the direction is to stop scattering argument validation through behavioural tests. Some of it moves elsewhere: the context test now folds its creation, destruction and token-table null cases into the token table life-cycle test.

For the datatype lookup I want to keep the one case the test is actually about: a property the lookup has no answer for returns 1 and writes nothing. A zero-initialised vProperty on the stack is enough for that. It removes the dependence on VLIB_new_vProperty and VLIB_destroy_vProperty, so a fault in allocation or teardown cannot show up here, and it means no cleanup is needed. I add a short comment saying the lookup answers nothing with 1 and writes nothing. I keep the null out-pointer check because it uses the same property. I drop the null-property check, since a null property is not a case this test is about.

The test should pin down that a blank property gives 1 with the datatype left at 7, and that a null out-pointer still gives VCARD_ERR_NULL_ARGUMENT. I should still check that a zeroed property really takes the "no answer" path and not some other early return.